Saving and reopening a work file currently loses the size-distribution settings (the Hcm option and the CSD type) and the ellipse export options. This happens whenever their windows have not registered their own hooks. Those settings should be written to and read back from the work file every time, so that a reopened session keeps the user's choices without the windows having been opened first.

The work file code reads and writes through a set of hooks held in LiensTravail(app). When InstalleFichierTravail runs, the size-distribution and export hooks (litCsd, ecritCsd, litExport, ecritExport) may still be empty, because the windows that would fill them may not exist yet. I expect an empty hook means those settings are simply skipped. Travail now carries an EtatCSD csd and an EtatEllipses ellipses, and InstalleCSD and InstalleEllipses run before InstalleFichierTravail. So the state those windows own is reachable from a->travail at this point. I will install fallback hooks that map ReglagesCsdItc onto csd.OptionHcm and csd.TypeCSD, and ExportItc onto ellipses.options, field by field.

I fill a hook only when it is still empty, so a window that installed a richer hook earlier keeps it. That is why the ordering matters, and I keep InstalleFichierTravail last. On the write side the OptionsExport aggregate is initialised in the same order as its members: Azimut, Pendage, Groupe, Format, TypeCopie, TypeMoyenne, Poids, Legende. I still need to confirm that this order matches the struct declaration, or two fields would silently swap. A test should save a work file with non-default OptionHcm, TypeCSD and every export field set, reset the state, reopen the file, and compare each field. It should also check that a hook installed beforehand is not overwritten.